The client-update test that kills step two and has the next run settle it, with or without the server, is flaky when several tests of the same tree run in parallel. While the server is stopped for the offline runs, the user's channel still names the old nginx port. Another test's server can take that port, and then the supposedly offline runs reach a server and go online. The offline phase needs to stay reliably offline no matter what other tests are doing, so its results can be trusted. A failure to set this up should fail the test clearly.

Today `stopServer()` only calls `m_server.stop()`. The channel entry in `update.ini` keeps pointing at the port the stopped nginx used. `restartServer()` later brings the server back on another port, and the comment says the user's channel then names that port. In between, the test in `KilledStepTwoIsSettledByTheNextRunWithOrWithoutTheServer` relies on connections to the old port failing. Once nginx releases that port, nothing stops another test's server, started from the same tree in parallel, from binding it. If that happens the "offline" runs talk to a live server and the test checks the wrong behaviour.

My fix is to hold a port that belongs to this test and refuses connections. I create an AF_INET stream socket with SOCK_CLOEXEC, so the spawned client processes don't inherit it. I bind it to loopback on port 0 and read the assigned port back with `getsockname`. I don't call `listen`. A bound socket that isn't listening makes connects fail with a refusal, and because it stays bound, no other process can take the port. Then I rewrite `Channel/alpha` in `update.ini` to that port plus `clientfixture::kChannelPath` and sync.

I considered picking a random port, or just hoping the old one stays free, but either way a race remains. Holding the bound socket for the whole offline stretch is what closes it. I keep it in a `FileDescriptor` member that starts at -1, so it is closed automatically. `restartServer()` resets it to -1 before starting nginx, because the channel moves to the new server port there anyway.

Setup can now fail: the socket can be invalid, or bind or getsockname can fail, or QSettings can report an error. So `stopServer()` returns bool, records an `ADD_FAILURE` with a message when the socket setup fails, and returns the ini status. The caller changes to `ASSERT_TRUE(update.stopServer())`. Any other callers of `stopServer` probably need the same check, and I should look for them. I need the includes for `filedescriptor.h`, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. `htonl` and `ntohs` handle byte order for the loopback address and the port that is read back. The test should go on showing that the offline runs settle the killed session without reaching any server, and that is now pinned down because the channel points at a port that is sure to refuse.